When a bridge command fails, the page only receives a localized message string, so it cannot tell a wrong password from any other failure without matching on text. The page should also get a stable, machine-readable kind for each failure, so it can react to it, for example by asking for the password again.

Today resolve_script passes the page a serial, an ok flag and one JSON value. A failure is just that flag set to false plus a text. Elsewhere, errors are moving away from fixed Chinese message strings toward an ErrorCode, which is turned into text when it is shown. The page therefore needs the kind as its own value. I'll add a reject_script that takes the Error itself. It emits the same window.__sorvikResolve call with false, error_text(error) as the message, and error_kind_name(error.kind) as a fourth argument. Success calls and plain-value failures keep using resolve_script, so existing callers and the page's three-argument handling are unaffected.

The message and the kind both go through js_literal. That way the message is escaped and a U+2028 in it stays a script literal. The page-script test should check this exact output: serial 4, false, the escaped message "密码\u2028", then "wrong-password" for ErrorKind::WrongPassword. It should sit next to the existing resolve_script cases. Callers that now send a bare failure still need a look, so that they pass the whole Error and not just its message.